When the database options dialog refuses an OK because the database name, login or password is too long to keep, the user gets a box saying which field, but nothing tells the dialog which control to select. The dialog should be able to put focus on the offending field so the user can shorten it straight away. After an OK that stores, no field should be named.

Right now DbOptionsForm::ok walks a small table pairing each text member with its name for the message. It checks each against kStoredConnectionText, and on the first one too long it formats a reason and refuses, storing nothing. The form records nothing about which field failed. So the dialog code, which owns the controls, has no way to select it except by re-checking the lengths itself, and that would duplicate the rule. I'll widen the table to a small struct that carries each field's control id: 21001 for the database name, 21002 for the login, 21003 for the password. When the loop refuses, it sets a focus_ member to that id, and the header exposes it through focusControl().

focus_ has to be cleared to 0 at the very start of ok(). Otherwise a later OK that succeeds would still report the field from an earlier refusal. The test should check that a refusal of each of the three members gives the matching id. It should also check that focusControl() is 0 after the member is set to a fitting text and ok() succeeds. The dialog's handler probably still needs to read focusControl() and set focus on that control, and that wiring needs a look.